Loading a large schema snapshot spends too much time comparing and indexing names. Every case-insensitive key comparison walks both keys more than once before deciding, even when they differ in the first character. A keyed list that fills to a known size keeps outgrowing and rebuilding its lookup index as keys arrive, and callers cannot size it ahead. I want equal-or-not answers found in a single pass in the common plain-ASCII case, and a way to size a list up front so filling it moves nothing. Lookup results must not change; only the loading cost should drop.

Today FoldedEqual first runs IsAscii over each key in full, then checks the sizes, then compares character by character with AsciiLower. Keys that are not both ASCII go to a full toCaseFolded comparison. So a pair that differs at index 0 is still scanned end to end twice. I want one loop over the common length. In that loop, any code unit at or above 0x80 in either key sends the pair to the folded comparison. A lower-case mismatch returns false at once. This holds because folding works on each character separately, so an ASCII mismatch at a position where both keys have been ASCII so far settles the answer whatever follows. If the loop ends with equal sizes, the keys match. If the sizes differ, I check the tail of the longer key: if it is all ASCII, folding cannot change either length, so I return false. Otherwise the tail could fold differently, and I fall back to the full comparison. Tests should cover mixed-case ASCII equality, an early mismatch followed by non-ASCII, unequal lengths with ASCII and with non-ASCII tails, non-ASCII pairs equal only after folding, and empty keys.

On the index side, Add currently rebuilds with max(16, …) whenever the slots are empty, an insert is not at the end, or the load passes one half. I'll add Reserve(count), which only reserves items_. When the first key arrives on an empty index, it picks a slot count: the smallest power of two from 16 that covers twice items_.capacity(). Later rebuilds keep doubling or rebuilding in place as before. A test should reserve, add that many keys, and check that every lookup still succeeds.

Reserve does nothing unless callers use it. The loaders that know their counts in advance probably need updating, and I still need to look at which ones do.